When a message is forwarded, its text can only go into the new draft quoted. Users want a way to forward a message whole, exactly as it came, and it needs to reach the recipient as a real enclosed message when attachments are sent as MIME parts. When attachments are sent uuencoded, it should still arrive as an ordinary decodable file. Today such a forward cannot be told apart from a file attachment, so it cannot go as an enclosed message.

Today `TakeAttachmentBlocks` looks only for `kAttachmentIntroduction`. It pulls out each complete block (introduction, begin line, data, end) with a usable name, and every block it finds is treated as a plain file. `OutgoingText` then turns each block into a file attachment. A whole forwarded message needs its own marker in the text, so that sending can make it a message/rfc822 part. I am giving it a second introduction with the same leading blank lines and signature separator, so reply quoting and reflow still leave the encoded lines alone. The block uses the fixed name "forwarded.eml". I prefer this to a special file name or a header-side flag: the draft stays self-describing text, and any uudecoder still sees a normal begin/end block. The scan will search for the shared two-character lead and then check which introduction starts there. Each `AttachmentBlock` gets a `Kind`, and `OutgoingText` maps it onto the outgoing attachment kind.

The test in this file should pin down several things. A draft can mix a file block and a forwarded block, and both are taken out in order, leaving "See below.between\nafter\n". The kinds are right and the name is "forwarded.eml". The bytes come back exactly, including CRLF, blank lines, a trailing line without a newline, and a "begin 666" line inside the message, which must not be mistaken for a block. The forwarded block must also start with its introduction followed by "begin 644 forwarded.eml". Finally, `UudecodeNext`, started at the forward introduction, must write the file intact, since that is what a reader who detaches it relies on.